Several rebuild tests check that no notification gets posted by pumping the event loop ad hoc, with processEvents and/or qWait(0). That does not reliably prove that queued calls have been delivered, so a stray post could slip through unnoticed. The tests should assert deterministically that pending queued work has run before they check `posted`.

Right now the failure-path test calls QCoreApplication::processEvents() and then QTest::qWait(0) before comparing posted.size() to 0. Other rebuild tests do the same thing with only qWait(0). Both are guesses about how many event-loop turns a queued notification needs. If delivery takes one more hop, or qWait(0) returns early, then "posted is empty" passes for the wrong reason. The intent is stated in the comment: a later event-loop turn would have carried the notification.

I plan to use a shared helper from support/EventLoop.h, test::queuedCallsDelivered(), which returns a bool so the test can wrap it in QVERIFY. That way, if the flush itself fails, the test fails instead of going on silently. I want one helper rather than adding more processEvents calls, so that every test uses the same meaning of "delivered". The other test files with the bare qWait(0) pattern should change in the same way. The helper probably works by posting a sentinel queued call and waiting until it runs. It still needs a look to make sure it drains calls queued earlier, including deferred ones.